One assertion in the Streaming test `SamplesDecodeByTypeAndMalformedOnesAreNotCached` is longer than the project's formatting style allows. A formatter check will probably flag it, and diffs get noisier. It should be laid out the way the formatter wants, with the test's behaviour unchanged.

The line puts the whole call on one line: `ASSERT_TRUE` wrapping `s_eventually`, whose lambda polls `link.getStreamValue(A, C, 3, I, 5, &cached)` until it returns `aErrNone`. That runs past the line length the rest of the file keeps to. Nothing is wrong with what the line checks. The only problem is layout, and other edits in this round, such as the logger drain and the router connection check, will probably send the tree through the formatter anyway.

I'll break the line right after the opening parenthesis of `ASSERT_TRUE` and put the `s_eventually` call on its own indented line. That is the break the formatter chooses. It keeps the lambda whole, so the polled condition still reads as one expression. I won't split the lambda body or pull the condition into a named local. Either would change the shape of the test for no gain. The arguments and the later checks on `entity` stay exactly as they are. No new test is needed, because the existing assertions already cover the behaviour.